Converting a greyscale photo to TIFF or PNG does not stream the way a JPEG output does. Because those formats keep transparency, the grey image gets an alpha band it never had. That sends it down the bitmap path, where the whole picture is held in memory. Grey photos should stream into TIFF, PNG and JPEG alike, and the result should have no alpha band. This should hold for a grey camera JPEG with an orientation tag, an upright grey JPEG, and a grey PNG scan. It matters because large grey scans otherwise cost far more memory than they need to.

For a grey source, the streamed convert path probably treats "the target format can carry alpha" as a reason to add an alpha band. JPEG cannot carry one, so a grey photo streams into JPEG with one band or three. TIFF and PNG can, so the same photo gains a made-up alpha band. The extra band probably makes ImageEngine::streamedHold decline the file, or makes ImageEngine::streamImage give up, and the photo then falls back to the bitmap path and is held whole. The engine side still needs a look to find exactly where the band is added and where that sends it to the bitmap path. The rule should be that alpha is carried only when the source has it.

I want a parameterised test over ImageFormat::tiff, png and jpg. Using jpg as a row pins down that the existing good case stays good. The sources must cover each way a grey image reaches the streamer. First, a grey JPEG with the camera orientation kCamera, so the rotation step is exercised. Second, an upright grey JPEG. Third, a one-band PNG saved with B_W interpretation, so the source really is greyscale rather than a single band that libvips might read as something else. The quadrants bitmap gives a known image. Its first band serves as the grey PNG, and the JPEGs come from a helper that writes a grey JPEG with an optional orientation. I need to check that this helper exists in the test images support, and add it if it doesn't.

The assertions need to name the failure clearly. streamedHold returning no value means the file was priced for the bitmap path. streamImage returning nullopt means it actually took that path. Then I read the written file back and check it has no alpha band and that it has one band or three. That check accepts either grey or RGB output, so the test pins down only the property that matters, not the choice of colour space.

Each source gets its own output folder under the temporary dir, named after the source file, and a SCOPED_TRACE so a failure says which source broke. The instantiation names each case from rawValue of the format. That needs the test support header, so I include it here. A default EngineSettings is enough, because nothing about quality or metadata is under test.